Sellers can attach files to a listing, but the XML that the market service sends out cannot describe them. A member's listing records carry no sign of whether the listing has kept files. There is also no document that lists a listing's kept files with their name, size and SHA-256. Both are needed so clients can see and check what a listing holds.

Records are built from the kFields table. Each entry names a field and points at either a string member or an integer member of ListingRecord, indexed by RecordField. A static_assert ties the table's size to the last enumerator, which is status today. I will add a fileskept field as an integer source and give it the key from contract::key::kFilesKept. The contract header then becomes the single place that spells the element name, and the client and tests share it. The assert must move to RecordField::fileskept, or it fails to compile, and the new entry has to sit last so the index order still matches the enum. The route for my listings sets fileskept to 1 or 0 from the store's kept listings before building the document.

For the file list I am writing a separate keptFilesDocument and not forcing KeptFile through the record table, because a file is not a listing. It reuses the declaration, the results/product shape and appendElement, writing name, byte count and digest. An empty list gives "<results/>", matching the header comment. Tests should pin that empty form, the element order, and that fileskept appears in my-listings output.